The editor state is one flat bag that mixes the open document, what the window shows, the current tool settings and the scratch arrays that individual operations use along the way. The quadrant tests depend on that layout. They overwrite the canvas's image directly, and they check the contents of the two quadrant scratch buffers after each transform.

I want the state grouped by concern, with per-operation scratch space no longer part of it. The quadrant tests should keep checking exactly what a user sees: every pixel lands where the item says it should, and the wait cursor behaves. They should not be tied to how a transform stages its data.

Right now `QuadrantsTest` seeds the canvas by assigning `distinctColours()` to `canvas.image()`, writing straight through the surface's image. `EveryItemMapsEveryPixelAsDescribed` does the same before each case. `SpotChecks` fills that image with white. After each case the test compares `state.quadBufferA[5][6]`, and for a switch also `state.quadBufferB[5][6]`, against the source pixel. That assertion is about how the transform works internally, not about its result. The window test sets a pixel through `state().surfaces.canvas`.

With the state split into document, view and tool parts, the quadrant buffers probably become local to the operation and stop living in `EditorState`. The assertions on them then have nothing to refer to. They also add no real coverage. The same loop already counts every pixel that ends up in the wrong place, so any mistake in staging a quadrant would show up there anyway.

I also want to stop writing through `image()` in tests. The clipboard, text-tool and texture tests are moving to `fillSurface`, a shared helper in a `surface_painting.h` header beside `paintPicture`, so the quadrant test should use them too. That gives one place that knows how to put a whole picture, or a single colour, onto a `Surface`. Keeping the raw reference would tie every test to how a `Surface` stores its image, which is probably less open to writes now. The window test becomes `state().document.canvas`.

`paintPicture` has to replace the whole canvas on every pass of the loop, because every case starts from the same `old` picture on a canvas the previous case has already transformed. The same applies to the seeding inside `SpotChecks`. The per-pixel comparison stays, and so do the wait-cursor checks: `waitCursorShown` equal to 1 and `waitCursorDepth` back at 0. `SwitchesAndFlipsTwiceRestoreTheCanvas` stays as it is. Together these pin the behaviour that matters: each item maps every pixel as described, the wait cursor is shown once and released, and a repeated switch or flip restores the canvas.